When deriving shapes, the confirmation warning can name shapes that deriving will not replace, such as the source shape itself or a target picked twice. The warning should list exactly the in-use shapes that deriving would overwrite, so it agrees with what happens.

Three places ask which shapes are in use, and each does it separately. Here, `deriveShapes` loops over the result of `deriveTargets` and collects shapes whose `layoutList` passes `isShapeInUse`. `ProjectDocument::deriveShapes` runs `std::ranges::any_of` over the same list. `ShapeCommands::deriveShapes` loops over the dialog's raw `targets`. That last one is the cause: it can list `from`, list a shape twice, or list something that is not a shape. When `from` is no shape, it can still ask for confirmation even though nothing will be derived.

I'll move the loop into one helper, `shapesInUse`, that takes the project and a list of shapes. All three callers will use it, and the command will pass `deriveTargets(from, targets)` so it checks the same set the derive acts on. Unlike `any_of`, the helper checks every shape rather than stopping at the first match. That costs little and gives one definition. `ProjectDocument` then no longer needs `<algorithm>`, and the header gets the declaration. A test should check that the helper keeps the input order and that the confirmation list leaves out the source and duplicates.